The content tests repeat the same setup in nearly every case. Almost every test opens the world by hand the way the program does at start-up. Three tests copy the same steps: save the comic, read the saved bytes back, then make one undoable edit. The language menu is tested twice, once by setting the option directly and once through the commands, and another test only re-checks that saving writes the file. I want these tests shorter and easier to read, with the same behaviour still covered, so that each test shows only what it is about.

Today every test builds a `Session` and then, with two exceptions, calls `content.setWorld(&world)` straight away. `MovedWallpaper` does the same in its own constructor. The exceptions are `AComicOfferedAtStartIsOpenedInsteadOfANewOne`, which has to put comics into the world before it is opened, and `WithoutAWorldNothingChanges`, which must never open one. So the common case is "start as the program does", and the test fixture should do that on its own. I'll give `Session` a constructor that takes a bool, `open`, defaulting to true. When it is true, the constructor calls `setWorld` as its last step, after all the dialog hooks are stubbed, so nothing interactive can fire during start-up. The two exceptions become `Session s(false)`. I'll mark the constructor `explicit` so that a stray bool or int can't quietly turn into a `Session`.

Once the fixture opens the world itself, every manual `setWorld` call has to go, including the one in `MovedWallpaper`. A second call would probably run start-up again and might create another comic, which would break the assumptions about comic 0 and page 0. I still need to check each test that derives from or builds a `Session` for this.

The three close and save tests each run `save()`, read the file back with `inflateFile` and `bytesOf`, and then add a page through `comic->newPage(new PPage(), world)` so the edit lands on the undo list. I'll move that into one member, `savedThenEdited()`, which returns the saved bytes. It returns a value, so it can't use `ASSERT_TRUE`, which only works in void functions. It uses `EXPECT_TRUE(content.save())` instead. A failed save then still shows up as a failure, and the comparison that follows will fail as well. Callers that need `comic` or `path` must take them before calling it. The comic pointer doesn't change, so the order is harmless, but it reads better.

The two language tests can become one. The old menu test set `options.language` to 1, 3 and 9 and checked the English, German and French entries. The command test only checked the stored number. In the merged test, after each command I'll call `onMenuUpdate()` and require each of localeE, localeD and localeF to be enabled exactly when it is not the command just chosen. That covers English (1) and French (3) as before, and German (2) as a new case. Italian (4) also has no entry among the three checked, so it covers what language 9 used to: none of the three is disabled. The test still ends by checking `options.modified`.

`SaveWritesTheModifiedComics` can go. Saving is now exercised by the helper in three tests, by the export test, and by close-answered-no, which requires the saved bytes to survive. One thing is lost: the explicit check that `anyModified()` is false after a save. I should confirm that this is pinned down somewhere else before I drop it.

Other test files get the same kind of cleanup. The program folder rows are folded into one table, and the empty-comic PDF export moves into the wrong-requests test. Nothing in the code under test changes, so the thing to watch is that every test still passes and that each scenario, including the two that run without opening the world, is still covered.